Reading many lists from a large index holds every decrypted item record in memory at the same time. All the plaintexts go into one packed buffer, and that buffer exists alongside the rows being built from it. For a cold batch that probes much of a big index, peak memory grows with the total size of the records read. We want to be able to decrypt a batch of records and use each one as soon as it opens, without keeping all the plaintexts. Errors must be reported just as batch decryption reports them now.

Today the record-opening code has one core routine, open_items, shared by decrypt_items and open_packed. It opens records in parallel, one cipher context per thread. A dest callback gives the output pointer for record i, sized to the record minus the seal overhead. Every record is tried. Each failure is reported as "Error for item i" and then one runtime error is thrown. Both callers keep every plaintext: decrypt_items in a vector of Bytes, open_packed in a single packed buffer. The index read path uses decrypt_items_packed over the whole batch of unique tokens, so all the record plaintexts sit in memory together before any rows are built.

I will add a streaming entry point, open_items_each. It hands each plaintext to a callback right after it opens successfully, on the thread that opened it. Each thread reuses one buffer of its own, grown to the largest record it sees. That buffer stays in cache, whereas a single shared buffer sized for every plaintext would be written out to memory and read back. I thought about writing a separate loop, but open_items already does the threading, the error collection and the ad checks. So I will give open_items a second callback, opened(i, out, size), called only when worker.open returns no error. decrypt_items and open_packed pass a no-op lambda, so their behaviour does not change. The size passed on is rec.size() minus kSealOverhead, matching what dest sized.

Edge cases. The buffers vector is sized from omp_get_max_threads(), clamped to at least 1. If omp_get_thread_num() is ever out of range, dest returns false and the existing failure path reports no memory. A failed resize catches bad_alloc and returns false in the same way. The callback runs while the worker is still in the parallel region, so it must not throw. The header comment states that, and also that use runs only for records that opened. The buffer is reused by later records on the same thread, so callers must copy out whatever they need before returning.

The index reader will switch to open_items_each and place rows straight into each list as records open. Tests should check that the callback sees exactly the plaintext decrypt_items would return, at the right index. They should also check that bad records are not passed to the callback while good ones still are, and that the same error text is thrown after all records are tried.